When a picture is requested with a fit size, a HEAD request currently reports the original file's length and type, while a GET of the same URL sends a smaller copy. The HEAD should announce exactly what the GET would send, so clients can rely on it.

In serve, the reduced copy is produced only when the request has a fit, the site has a reducer, the method is GET, the range is WholeFile, and the reducer takes the type. Any HEAD therefore falls through to the original, and its Content-Length and Content-Type describe bytes the matching GET never sends. That breaks the rule that a HEAD mirrors its GET. The fix is to drop the method check and keep the other conditions. A ranged read still gets the original, because its byte offsets refer to the original file. I assume the body of a HEAD is dropped further along the code path, as it is for the original's HEAD. That needs a look.

One edge case is a HEAD that arrives before any copy is kept. It then calls reduced and makes the copy itself. That is acceptable, and the following GET can probably reuse it. The existing case "HEAD describes the original" has to go. A test should compare HEAD with GET for status, empty body, Content-Length, Content-Type and Accept-Ranges. It should cover a copy not yet made, a copy already kept, no fit, a fit no smaller than the photo, and a non-photo.